The ASCII run check uses a 32-byte vector block, which is wider than the 16 bytes every x86-64 CPU guarantees. On machines without wider vectors, the block ends up kept in memory and the scan is slow. The check should stay fast on any x86-64 and give the same answer.

Today is_ascii_run ORs kAsciiRun bytes into a 32-byte Block of four uint64_t lanes. It then masks with 0x8080808080808080 and ORs the four lanes to test for any high bit. The vector_size(32) type only maps onto registers when the target has 256-bit vectors. On a baseline x86-64 build the compiler has to split it or keep it in memory, which probably costs more than the scalar path would. The fix I want is a 16-byte block, since SSE2 is always there. I'd rather do that than add runtime dispatch or target attributes, which would need feature detection elsewhere. kAsciiRun is 256, so it still divides evenly by 16 and the loop takes 16 steps instead of 8.

With two lanes, I fold seen[0] | seen[1] first and apply the mask once on the scalar result. That should come out the same as masking each lane first. A test should pin down that an all-ASCII run returns true, and that a single byte ≥ 0x80 at any offset, including the first and last byte and either half of a block, returns false.